Bus drivers declared in a loaded application are never brought up by the VM today. The build entry point accepts a flag asking for bus drivers to be built, but it ignores it. No space is reserved for them in the database, nothing is torn down when a database is forgotten or shut down, they take no part in the cyclic I/O exchange, and a hot start does not check or rebuild them. An application that relies on a bus driver therefore loads but never talks to its bus. Bus drivers should be sized, built, exchanged, hot-rebuilt and closed along the same lifecycle the CAN ports already follow.

Right now Q4VM_BuildEx takes a buildBusDrivers argument but comments out its name, so it never uses it. Q4VM_GetDBSize sizes the Modbus and CAN areas, and a comment there says the bus driver area is sized by that service and otherwise stays empty. Q4VM_Forget closes the CAN ports and never touches any driver state. The CAN service is the obvious model, because its hooks already sit at every lifecycle point: GetDBSize, Build, Close, Exchange, CanBuildHot and BuildHot. I want the driver-kernel interface in q4ddkc.h to follow the same pattern, not a separate mechanism.

In this file I need three things. First, Q4VM_GetDBSize reserves kDbBusDrivers with Q4DDKC_GetSize(c), so the area has a real size and is no longer left empty. Second, Q4VM_BuildEx runs Q4DDKC_Build only when buildBusDrivers is set, and it returns kVmErrBusDrivers on failure. I put that step before the CAN build and after the change-event descriptor is reset. A driver that has no handler is not an error: the application stays loaded but not running, marked by status flag 0x4000. A driver that truly fails leaves partial state behind, and I rely on Q4VM_Forget to clean it up. For that reason Q4VM_Forget also calls Q4DDKC_Close next to Q4VMCan_Close. Close has to be safe on a database whose drivers were never built or were only partly built.

Four other places change too. Shutdown closes the drivers. Q4VM_FullIOExchangeEx exchanges drivers only while the VM is not stopped, as it does for CAN. The hot-start check and the hot build refuse with kVmErrBusDrivers. Tests should check five things. Building with the flag off leaves the drivers unbuilt. A failing driver build returns kVmErrBusDrivers and a later Forget releases everything. A missing handler leaves the 0x4000 flag set. The database size grows by the driver area. An incompatible hot start is refused.